When a window or widget that publishes commands is destroyed, the shared menus still carry its entries at the moment they rebuild. They can end up holding actions tied to a widget that is being torn down. Its commands should disappear from the menus as soon as it goes.

Right now `entryFor` connects each publisher's `QObject::destroyed` to a handler. That handler erases every entry whose guarded `publisher` is null and then emits `changed()`. The trouble is that `destroyed` fires while the widget is still being torn down, and a guard on it can still report it as alive at that point. So the dying widget's entry probably survives that erase. The menus then rebuild from `changed()` with its records and actions still present, even though they refer to state that is about to vanish. Only a later sweep, when `entryFor` adds a new publisher or another publisher is destroyed, would clear it out.

I'll capture the raw `publisher` pointer in the lambda and drop any entry whose guard still points at that address, while also keeping the null check for entries that are already gone. The captured pointer is only compared and never dereferenced, so using it during destruction is fine. The comparison happens inside the same signal, before anything else could take over that address. A test should destroy a publishing window and check that the menus no longer expose its commands and that nothing touches it afterwards. The batch-window test that deletes `main` probably exercises this path.